The message routing in the window class is hard to follow: nothing in the source explains how a message gets from the window procedure to a handler, including reflection to controls, colour messages and the fallback to the default procedure. Add an overview at the top of the file and drop the extended-style getter that is no longer wanted.

Anyone reading CWnd has to piece the message path together across several functions. From StaticWindowProc, which every subclassed window uses, the path goes to the object looked up in the handle map, then to the virtual WindowProc and OnWndMsg. OnWndMsg reflects WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM to the control's own object through OnChildNotify at WM_REFLECT_BASE plus the message. A colour message goes first to the parent's ON_WM_CTLCOLOR handler and otherwise to the control's reflected one. After that come the class map and its base maps via CCmdTarget::DispatchMessageEntry, where a thunk cracks wParam and lParam. Anything unhandled goes to DefWindowProc, meaning the procedure the window had before subclassing. A short comment block at the top of the file, next to the code, is a better home for this than per-function notes, because the flow crosses several functions. I still need to check the comment against OnWndMsg and the other functions it names so it doesn't mislead.

I am also dropping CWnd::GetExStyle and keeping GetStyle and ModifyStyle as they are. The header declaration has to go too, and I need to search the project for callers, probably replacing any with direct GetWindowLongPtrW calls using GWL_EXSTYLE. The comment changes no behaviour, so a test would mainly confirm that everything still builds with the getter gone.